The loaded vapor data base (PsatCount, PsatID, PsatFormula, PsatName, PsatData) is ordinary mutable global state, so any code, fuzzer or test can overwrite it. The header says only ReadPSAT writes it, but nothing enforces that. Outside code should keep reading these names as before while being unable to modify them, so the "written only by the reader" rule is checked by the compiler.

Today the file defines PsatCount, PsatID, PsatFormula, PsatName and PsatData as plain mutable globals, and ReadPSAT assigns them from its staging copy once the whole file parses. The only guard against other writers is a comment. The fuzzer, for example, resets properties::PsatCount to 0 before each input, and that reset can mask a case where a new input leaves stale vapors behind. I want the storage private and the public names to be read-only views of it. I'll put the real objects in an anonymous namespace with snake_case names and export const references bound to them. A reference bound to a namespace-scope object of the same file is constant-initialised, so readers in other translation units see no static-init-order problem. Accessor functions would also work, but every caller uses PsatID(i) and PsatData(i, col) indexing, and const references keep all of those reads compiling unchanged.

ReadPSAT now writes psat_count, psat_id and the others, still moving formula and name out of the staging copy. The header's extern declarations have to become const references, and any writer outside this file, such as the fuzzer's reset, must go. A test should static_assert that each exported name's referenced type is const. The fuzz target should check that an adopted data base matches the current input byte for byte, covering each record's ID and heat of condensation, so stale data from an earlier input would be caught.